The direct-table test fixtures give tests direct access to the testbed, device, queue and DMA block through plain fixture members, named `bed`, `dev`, `q` and `block`. The multi-threaded writer test, like the read, write and diag tests, reaches into these fields from many places, including worker threads. The setup they rely on is the fixture's own business and should be able to change without every test following. Tests should reach this shared state only through the fixture's accessors. Each file should keep testing exactly what it tests today, with the same calls, arguments and expectations.

Today the `DirectThreads.WritersShareOneQueue` test uses the fixture's `bed`, `dev` and `q` as fields. The main thread sets DTB latency timing on queue 0 through `bed.set_dtb_timing`. Each worker lambda calls `dpp_dtb_eram_dma_write(&dev, q, ...)` and `dpp_dtb_eram_data_get(&dev, q, ...)`. Afterwards the test restores immediate timing and compares rows through `bed.eram_row`. The sibling tests in the read, write and diag files use the same fields, and the read fixture also uses a `block` for DMA peeks. These fields tie every test to the fixture's layout. I want the fixture to own how these objects live and to expose them through accessors, so the rest can change in one place.

In this file I replace each use with `bed()`, `&dev()` and `queue()`. The addresses, table numbers, entry counts and timing modes all stay the same. One point needs care: the threads now call the accessors from inside the lambdas. Those accessors must hand back the same shared device and queue for all threads. They must not build per-call state, or the test would stop exercising writers contending on one queue, which is its whole purpose. I should check that the fixture's accessors return references to stable members and are fine to call at the same time without side effects. `&dev()` also depends on `dev()` returning a reference, not a copy.

Elsewhere the same rename runs through the write, read and diag tests, including `block()` in `up_ring_free`. The diag test moves from `log_messages()` to `np_test::log_texts()`, probably because the fixture helper goes away. No new test is needed. The existing assertions on final rows and read-back words, run under threads, are what pin down that the accessors give one shared queue.